Float fields in table displays always show a decimal comma, as in Finnish, even when the program runs in English. Numbers should use the decimal separator of the program's current language so that they match the rest of the interface in either language.

Right now Table::Display formats a double with snprintf, using "%.2f" for Currency and "%g" otherwise. For FieldKind::Float it then replaces every '.' with a hard-coded ','. That was fine while Finnish was the only language. The string table now has a current language, and strings::DecimalSeparator() returns '.' for English and ',' otherwise. So the fix is to replace '.' with that character instead of the literal comma. I could pick the separator from CurrentLanguage() right here, but keeping the rule in one place is better, and MilliText elsewhere uses the same helper. Input stays as it is, since typing accepts either separator.

Currency is outside the Float branch and keeps its "%.2f" output untouched. The comment above the replace needs to describe the language rule. A test should set English and expect "12.5", then set Finnish and expect "12,5". Language is process-wide state, so the test should restore it afterwards.